When the ledger's category refresh fails, the model only logs the failure. It leaves the categories untouched, and nothing outside can tell that anything went wrong. The UI cannot show that the ledger is offline or stale, and it cannot show a Retry or a spinner. Nothing tries again until the next periodic tick, a full refresh interval later. The model should expose whether the last refresh failed and whether one is in progress. While signed in, it should retry failed refreshes on its own, backing off so a dead service is not hammered. It should also offer an immediate retry that the person can trigger.

Today refresh() takes a ticket with beginCategoriesFetch(), awaits the categories and hands them to applyFetchedCategories(). If that call throws, one of its catch blocks writes a warning, and the state is exactly as before. The header's own comment says so: a failure is logged and leaves the state as it was. While active, the only thing that re-runs a refresh is m_refreshTimer at the refresh interval, which defaults to 60000 ms. A transient 503 therefore leaves the person looking at an empty or stale ledger for up to a minute, and no property tells the UI why.

I need two observable properties, each with a signal. The first is lastRefreshFailed. It becomes true when the newest refresh errors, and it is reset when categories arrive or the ledger is cleared. The second is isRefreshing. I'll make isRefreshing a counter (m_refreshing) rather than a bool, because refreshes can overlap: a periodic tick, a retry and the person's Retry may all be in flight together. The flag should drop only when the last of them finishes.

For retries I'll add a separate single-shot, coarse m_retryTimer and leave m_refreshTimer alone. The alternative would be to shorten the periodic timer's interval while failing and restore it afterwards, but that tangles two schedules together. A separate timer keeps "every interval" intact, and it lets tests ask isRetryPlanned() and plannedRetryDelay() directly. The delay starts at m_firstRetryDelay (default 5000 ms) and doubles per consecutive failure counted in m_failures. It is capped at the refresh interval, so a retry is never later than the next tick would be. I'll also stop doubling once the delay reaches the cap, so the value cannot overflow. planRetry() does nothing while the model is inactive. retryNow() simply runs a refresh in the background, whatever the retry schedule says.

The ordering is the subtle part. A failure from an old request must not mark the ledger failed after a newer answer has landed, and it must not do so after a clear, which happens on sign-out. I'll keep m_newestOutcome, the newest ticket whose outcome has been taken into account. A failure counts only if its ticket is above both m_newestOutcome and m_clearedThrough. The success path and clear() still need care elsewhere in the source. On success they reset m_failures, stop the retry timer and clear lastRefreshFailed. On clear they stop the retry timer and reset the failure state. The self guard matters too: if the model died during the await, I return before touching anything.

While in that file I'm also moving logging from the Qt category to the application's Log with category "ledger". That way warnings go through redaction and into the ring and the files instead of the terminal. The refresh_failed message texts stay the same.

Tests should pin several things down. Consecutive failures produce delays of the first delay, then double, and so on up to the refresh interval. A successful answer ends the retries and resets the failed flag. Signing out stops a planned retry. A stale failure arriving after a newer success does not set the flag. Ledger warnings reach the system log redacted and never the terminal. RootView tests should check that the offline and loading surfaces follow these properties.